When a rectangle or a selection is dragged up and to the left, it does not cover the same pixels as one dragged down and to the right. A corner row or column can be lost. Both corners should always be included, whichever way the pointer moves, so that shapes and selections match what the user dragged.

DrawRectangle and TSelectTool::Move both build their rectangle with QRect(A, B).normalized(). QRect(topLeft, bottomRight) takes the second point as the inclusive bottom-right corner. When B lies above or to the left of A, the width or height is zero or negative. normalized() then probably shifts the swapped edges by one instead of just swapping them, so the result misses the pressed corner's row or column. Drags down and to the right give the right rectangle, which is why this went unnoticed.

Rather than rely on normalized(), I'll add a small helper, Span, in the anonymous namespace. It takes the min and max of each coordinate and returns the inclusive rectangle between them. Both call sites will use it, so the two tools cannot drift apart. Direction is the main edge case, and a degenerate drag where A equals B should give a single pixel. Tests should drag a filled rectangle from (26, 9) back to (24, 8) and expect 6 pixels including (24, 8). They should also drag a selection from (9, 7) to (2, 3) and expect Marked() to equal QRect(2, 3, 8, 5).